Across the codebase, raw file descriptors are opened, written and closed by hand. Each place has its own write loop, and these loops differ on EINTR and on short writes. Close calls sit on every exit path, which makes it easy to leak a descriptor when a new early return is added. Descriptors made for temporary files are not close-on-exec. This file's atomic-write helper should use the same shared descriptor handling and write logic as the rest of the project, with unchanged behaviour for callers.

Today WriteFileAtomically creates its temporary file with mkstemp, stores the bare int, runs fchmod, the local WriteAll loop and fsync, then closes the descriptor by hand and folds the result of close into ok. SyncFolder opens the folder, fsyncs it and closes it. The local WriteAll retries on EINTR and advances by the count written. Other files keep their own copies of the same loop, and those copies are not equal: one WriteMessage variant treats a zero-byte write as failure, and the tag copier does not retry EINTR at all. Since the project now has a shared descriptor wrapper and a shared WriteAll in platform/filedescriptor.h, I am removing the local copy so there is one definition. That also lets me drop the cerrno include here.

I am wrapping both descriptors in CFileDescriptor. SyncFolder then needs no explicit close, because the destructor handles it. In WriteFileAtomically I still call Close() explicitly and keep its result, because a failed close after writing must still block the rename. That only works if Close() returns bool, reports the close error, and leaves the destructor with nothing to do afterwards. I need to check that in the header. I am switching to mkostemp with O_CLOEXEC so the temporary file is not inherited by spawned tag workers. The mode handling, the rename and the unlink on failure stay the same.

A test should confirm that an atomic write still replaces the contents, keeps an existing file's permission bits, uses umask-derived bits for a new file, and leaves no temporary file behind after a failure. If some test can observe open descriptors, it should also show that none remain after both success and failure.